The Readings tab gives no sign that a reading has been changed since it was first stored, and offers no way to see the recorded history of changes. Users need to know when a value, date or time was edited or put back. From the tab they want to open the history for the whole sensor ("Changes...") or for the one reading shown ("History..."). Any pending edit should be written first. After something is put back, the tab should show the updated readings and keep the same reading in view. On a database that keeps no history, the button should be greyed and explain why.

Today the tab shows a reading, lets the user move between readings, validates the reading and writes it back through SaveReadings. Nothing in it knows about a change history. There is a store module for that history that I can ask whether the change tables exist and which keys of a sensor's readings it names as changed. There is also a Changes window I can open for a sensor and, optionally, a single key. What the tab lacks is the wiring: a set of changed keys, a mark beside the reading shown, and the two entry points.

I hold the changed keys as a set, m_changedKeys, in memory and look up m_shownKey in it. I refresh it whenever the readings snapshot is rebuilt, rather than querying the history every time the user moves to another reading. Navigation happens far more often than requeries. The refresh points are reopenReadings, readingsReplaced, the requery in CheckDateTime after a re-key, and the reload after a putting back. sensorChanged clears the set and hides the mark, because the old keys belong to another sensor. The same refresh decides whether the database keeps a history at all. It enables or disables cmdChanges and sets the tooltip that says why it is greyed. If reading the keys fails, that goes through logged and the readings still show, just unmarked. fillreadings ends by updating the mark, so every path that shows a reading also shows or hides it.

SaveReadings is the awkward case. A save can turn an unchanged reading into a changed one, so the mark has to appear without a full reopen. Re-reading the history after every write would be wasteful, because most writes are triggered by leaving a field or clicking the checkbox without altering anything. So before writing, I compare the new key with m_shownKey, and the formatted channel texts and the do-not-plot flag with what the recordset holds. I only re-read when something may have changed and the key is not already marked. The comparison must not miss a change. A stored Null is never taken as equal, since the history may count an empty text written over a Null as a change. The flag counts as equal only when the stored value really is a Bool with the same value. Computing channelT and channel1 once also means the values I compare are exactly the ones I write.

For the windows, both clicks first commit the pickers and run SaveReadings. If the user refuses to leave, or the write was blocked by another engineer, nothing opens. "History..." additionally needs a reading shown. The form opens application-modal and deletes itself on close. If Form_Load fails, I delete it immediately. I keep it in a QPointer so changesWindow() returns none once it has closed, and so a second click while it is open does nothing.

When the window reports that readings changed, it passes the from and to keys of a re-key, if there was one. If the shown key matches from, I follow it to to. I then requery, or open the readings if they are closed, and re-read the changed keys. I find the wanted key and fall back to the newest reading if it is gone, then refill and update the counter.

Tests should check several things. The mark and History button should appear only for keys in the history and only when the database keeps one. cmdChanges should be greyed with its tooltip on a database without change tables. A save that alters a channel should bring up the mark, while a no-op save should not re-read. A Null channel overwritten with empty text should count as a possible change. After a putting back that re-keys the shown reading, the tab should show it at its new key.